Reading dates from text always assumes SET DATEFORMAT dmy, and DATEPART counts weekdays and weeks only as under SET DATEFIRST 7. A session that runs SET DATEFORMAT mdy (or ymd, ydm, myd, dym, in any letter case) reads "04/05/2025" as 4 May when SQL Server reads 5 April. A session with another DATEFIRST gets the wrong weekday and week numbers. Both settings should be honoured when a text with separators is converted and when weekday and week parts are computed. Unseparated and ISO 8601 texts should read as before, and DATENAME should keep giving English weekday names.

Today readAs handles a date written with separators in two ways. If the first group has four digits, it is the year, and the old types read the day before the month unless the text is ISO 8601. If the first group has one or two digits, the code assumes day, month, year and requires the last group to have two or four digits. The middle group may only have one or two digits. On the weekday side, datePartValue returns weekdayOf unchanged, which is Sunday-is-1, and the week number is built from the weekday of 1 January. The cause is the same in both places: the session setting is fixed in the code and never passed in.

For the date format I want a small value naming the six orders, a way to turn the text "dmy", "MDY" and so on into it, and an extra argument to readAs that defaults to dmy. The default means existing callers behave exactly as now. When the first group has one or two digits, I could write six branches, one per order. A table instead spells each order's letters, indexed by the order's position, and a loop over the three groups checks each one by its role. A year group needs two or four digits, with centuryOf applied to two. A day or month group must not exceed two digits. This keeps the rules in one place. The table has to stay in the same order as the enum, which is worth a comment or at least care.

There are some edge cases. The middle group may now be a four-digit year, but only for myd and dym and only when the first group is short. Three digits in the middle are always refused. When a four-digit year leads, the day comes first only for orders that put the day before the month (dmy, ydm, dym), and still only for the old types outside ISO 8601. Under mdy, "2025-05-04" as datetime therefore reads as 4 May. Under dmy, ydm and dym it reads as 5 April, and date reads it year, month, day regardless. A first group of three digits stays refused.

For DATEFIRST I add an argument to datePartValue that defaults to 7. A small helper shifts weekdayOf so that the chosen day counts as 1: subtract one, add seven minus dateFirst mod 7, take mod 7, add one. With 7 this is the identity. With 1 it makes Monday 1 and Sunday 7. The Week part uses the same shifted weekday of 1 January, so weeks start on the chosen day. DATENAME indexes a Sunday-first name table through datePartValue, so it must keep using the default. I'll note that next to that call.

The header needs the new declarations and comments. Whatever code tracks SET DATEFORMAT and SET DATEFIRST for a session probably still needs a look, so that it passes these values through. Callers that don't should keep working thanks to the defaults.

Tests should cover each order on a short-first text, including a refusal such as "20/04/2025" under mdy. They should cover the two-digit year first under ymd and ydm, and the middle-year cases under myd and dym. They should cover a four-digit year first under mdy, dmy and ydm, and the date type under mdy. Unseparated and ISO texts under mdy should be unchanged, and orderOf should reject "xyz" and "dm". For weekdays, a Monday and a Sunday under DATEFIRST 1, 3 and 7 should be checked, along with week numbers around early January when weeks start on Monday.